The test helper for temporary directories carries an existence check that no test calls, and its access labels are indented differently from the formatter's style. The test suites are also getting condensed. The helper should hold only what tests use and follow the project's formatting.

The TempDir helper creates a directory under /tmp with mkdtemp. It offers file, read, write, makeDirectory and list, and removes the tree when it is destroyed. It also has exists(), which stats a path inside the directory. The test files that include this helper are being tightened. In the AtomicFile test, the table cases and the separate backslash-path test, checks now go through list, read or the status codes. I expect nothing calls exists any more, so it is dead weight in a shared header. I'll grep the remaining tests to confirm before dropping it. The stat include in the helper is still needed by makeDirectory, which calls mkdir, so I'm leaving includes alone here.

The other edit is cosmetic. The public: and private: labels get a two-space indent to match the formatter's access-modifier offset, so the next format run doesn't churn this file. I'm changing no behaviour, so no new test is needed. The measure is that every suite that uses TempDir still compiles and passes.